Notification names move around the codebase as raw strings: sometimes `const char*`, sometimes `std::string`. The observation ledger keeps and compares names as `std::string`, while the rest of the app is moving to a dedicated typed notification name. The ledger's observe and forget paths should accept and store that typed name, so names stay consistent and cannot be mixed up with arbitrary strings.

Today each `Observation` in the ledger keeps its `name` as a `std::string`. `observe` takes `const std::string&` and passes it on to `center().addObserver`. `forget` erases ledger entries whose observer, name and sender all match, so it compares names as strings. Callers elsewhere (the smart-list controllers' `notificationNames()`, `postOnMain`, the source-list proxy's `post`, and the constants declared in the new menu-bar header) now hand over `fnd::NotificationName` values. That makes this `std::string` layer a mismatch, and it probably forces a conversion or fails to compile.

I could keep `std::string` and convert at each boundary, but that weakens the type and costs allocations. Instead I'll take `fnd::NotificationName` by value, since it looks like a cheap constexpr-constructible value. I'll also store it directly in `Observation`. This relies on `NotificationName` supporting `==` for the `erase_if` match in `forget`, and on `addObserver` accepting it. Both are still worth a check. A test should register two observations that differ only in name, forget one, and confirm that only the matching ledger entry goes away.